On the database connection page, the connection string is usually longer than its one-line field, so most of it is hidden. There is no way to read the whole string without scrolling inside the box, and editing the hidden part is awkward. The whole string should appear when the mouse rests on the field. There should also be a way to open it in a larger, wrapped view, edit it there, and either confirm or cancel. A confirmed edit must come back as a single line and count as a change, just like typing in the field does. Otherwise the whole string is hard to check and hard to edit.

Today CDbConnPage only connects the template combo's activated signal to OnTemplateChanged and the test button to OnTestConnection. The QLineEdit for kDbConnectionString gets no tooltip and no other handling. Templates such as the MySQL one fill it with Server, Port, Database, User and Password, which runs well past the field's width. Nothing on the page shows the full text.

For the tooltip, I could set it only from textChanged. However, the page also fills the field quietly, at load and after Cancel, and it probably does so with signals blocked, so the tooltip would go stale. I'll keep a textChanged handler for typing. I'll also install an event filter on the field that refreshes the tooltip from the current text whenever a QEvent::ToolTip arrives, so it is right whenever it is asked for. The same filter can catch MouseButtonDblClick and call a new EditConnectionStringWhole. It returns true so the line edit's own word-select does not run. All other events pass on to CPropertyPage::eventFilter, and that override has to be declared in the header.

The editor is a modal QDialog, given an object name so a test can find it. It holds a QPlainTextEdit that wraps at the widget width and wraps anywhere, since a connection string has few spaces. It has 确定 and 取消 buttons and is sized from the field's own width and height. It needs a title string, texts::kConnectionStringEditor, which has to exist in the texts file. On Cancel nothing changes. On OK I strip both '\r' and '\n', because a user may press Enter inside the larger field. Then I set the text through setText so the usual change handling follows, as for typing, and that should enable Apply.

The test should send a ToolTip help event and check the tooltip for the default SQLite string, then check it again after choosing MySQL. A single-shot timer can drive the modal dialog. It confirms the dialog is the named editor and checks that the text it shows matches the field. Cancelling with a multi-line text must leave the field unchanged. Accepting with "\r\n" in the text must give a single line. After that the tooltip must equal the text and the Apply button must be enabled.